Running a program synchronously in a work directory and starting it asynchronously follow two separate code paths today. Each path does its own forking, stdout/stderr capture into side files, environment setup and exit-status decoding, so they can drift apart. For example, a synchronous run does not benefit from the subreaper handling that the asynchronous path relies on to collect stray children. I want a synchronous run to behave exactly like starting the program and then waiting for it, with the same clock and extra environment, and with the same result fields.

Right now `WorkDir::run` forks by hand. It opens `<dir>.stdout` and `<dir>.stderr` next to the work directory, redirects stdin from /dev/null, and chdirs into `path_`. It sets TZ to UTC, unsets FORT600, puts the caller's env strings in place, and calls `exec_program(clock, args)`. Afterward it waits, turns the wait status into `status` (the exit code, or 128 plus the signal number), slurps both files into `out` and `err`, and unlinks them. `WorkDir::start` builds the same kind of base path and has its own setup. So the same child preparation exists in two places, and `run` skips the `PR_SET_CHILD_SUBREAPER` step that `start` performs.

The simplest fix is to make `run` a thin wrapper. It fills a `StartOptions` with `clock` and `env`, calls `start(args, options)`, and returns the result of `.wait()`. I prefer this to pulling the child setup into a shared helper that both functions call. A wrapper guarantees there is one path, and `start` already owns the process lifecycle. Before I do this I need to check three things: that `Process::wait()` returns a `RunResult` with the same status encoding, that it cleans up the capture files, and that `start` applies the TZ, FORT600, stdin and chdir handling the old `run` did. If any of that lives only in `run`, it has to move into `start` first. Any `StartOptions` fields I don't set must default to plain run-to-completion behaviour, with no timeout or kill. `slurp_fd` may now be used only by `Process`, which is fine.

The comment in `start` should stop tying the subreaper rationale to faketime specifically, since orphans from any program now go through this path. Tests should check several things for a synchronous run: output on stdout and stderr is captured, a nonzero exit code comes back unchanged, a program killed by a signal reports 128 plus the signal, extra env entries are visible to the program, and no `.stdout` or `.stderr` files are left beside the work directory afterwards.